The bigint header documents its error cases with bare numbers: 41 for malformed text and non-numeric values, 73 for infinity, 80 for a zero divisor. Elsewhere the codebase is moving to named error constants with registered message texts, so these raw codes are out of step and force readers to look the numbers up. The bigint comments should name the same error constants that the rest of the code uses. Behaviour stays exactly as it is.

Right now the comments on newBigint, bigFromText, bigFromDouble, bigFromValue and bigDivMod name numeric codes: 41, 73 and 80. The core error table now lists errors by name. E_VALUE_EXPECTED reads "value expected" and E_NUMBER_OVERFLOWS reads "number overflows". The arithmetic builtins register E_DIVISION_BY_ZERO themselves. The numeric-conversion header has already switched from 41/73/40 to named constants. Leaving bare numbers here makes this header the odd one out. It also ties the docs to values that could shift if the codes ever get renumbered. I'm replacing each number with the constant that I believe it stands for. 41 becomes E_VALUE_EXPECTED, 73 becomes E_NUMBER_OVERFLOWS and 80 becomes E_DIVISION_BY_ZERO. The other header treats 41 and 73 the same way, so those two match.

This touches comments only. The declarations and their signatures stay the same, so nothing compiled changes. What I still need to check is the bigint implementation itself. It should raise these named constants, not literals, and the comments should not drift from the code. In particular, bigDivMod's zero-divisor path should use E_DIVISION_BY_ZERO, which now lives in the arithmetic table. A test probably already covers this: malformed text, infinity in bigFromDouble, and a zero divisor should each produce the error whose message matches the named entry.